The tray app owns too much of the event-file handling itself. It holds the event store, checks twice whether a changed file is unreadable, wording the mention itself, and does snoozing in the window class. None of this can be tested without a window. When another program edits the event file while we are running, our saves and its edits need to be brought together, with the user told plainly what changed. The app should only start watching, arm timers and hand off, and the rules for the file should live where tests can reach them.

Right now ReminderApp builds an EventStore and passes it to both EventList and EventFileKeeper, so the list knows how to load and save itself. The app's takeOutsideChanges reads the OnDisk result, keeps the unreadableSeen and unreadableTold flags, re-arms the settle timer and builds the "changed but unreadable" message inline. snooze sits in the app as well, and saveEvents only forwards to keeper.save(). The path comes from eventList.path(). So file logic is spread over three classes, and the window class holds the subtlest part, the second look at a half-written file.

I want EventFileKeeper to be the one owner of the file. It builds its own store from SystemServices and FileSystem, remembers the path, and keeps a base: the events as last read or written. That base is what lets it merge. When a save comes back ChangedMeanwhile, it re-reads their version and runs EventMerge::merge(base, ours, theirs), then tries again for a bounded number of rounds. If the file still does not settle, the caller's copy fallback applies. Outside changes go the same way, and the keeper returns a small OutsideChange answer: LookAgainSoon, Taken or None. The app then only sets the timer or calls reminders.catchUp(). That is also why settleMilliseconds moves into the keeper. EventList becomes a plain list with assign and all, with no store of its own.

Snooze moves into ReminderDelivery, which now takes the keeper: add the event, save, then call output.eventAdded(). The app gains eventAdded on its output and inform on its notices, so the keeper can say "one event changed" or "N events changed" using the new strings. The watcher starts on keeper.path(), and eventFile() exposes that path. manager() and saveEvents() lose their reason to exist, so I drop them. Callers of the old EventList load, save and path still need a look.

Edge cases: an edit shows up as one removal plus one addition, so the count is the larger of added and removed, not their sum. Base must update only on Written, and after a merge it becomes theirs, sorted. Tests should pin down several things. A save that meets a concurrent change merges both sides. An unreadable file gets one more look before the user hears of it, and only once. A snooze persists and signals eventAdded.